Ctrl-C, kill or a closed terminal does not stop a compile while it is still reading a line or train text file. A long or stuck read of either file runs to its end before the run notices the signal. Both readers should stop promptly, between steps, once a stop is asked for.

Today TrainPass holds the reader, keyword matcher, model, error log, board cursor, the cell fills and a station index, so nothing in a train compile can see a stop request. The interrupt side is gaining a StopFlag that the work of a command checks between its steps. A check raises WorkStopped, which stands for Interrupted. The line compile gets the same treatment. So TrainPass needs its own copy of the flag, taken as an extra constructor argument. That argument defaults to an empty flag, so existing callers that build a pass directly still compile. I store it by value, as a const StopFlag, rather than as a reference. That way a temporary default argument cannot leave the pass holding a dangling reference.

For the train file, the flag then needs checking in each loop: once per row keyword in run_rows, and inside skip_to_general_section. compile_train_file has to take the flag and pass it through, with the header given a default. A test should set the flag before the compile and expect WorkStopped. It should also confirm that a compile with an unset flag produces the same rows and errors as before. One point still needs a look: whether the catch of Fault in compile_train_file lets WorkStopped pass through untouched.